The undo history and every command class pass commands around as raw pointers, and who owns each one is settled by hand-written deletes. The history deletes commands and blocks itself and must compare a returned reverse against the stored command so it does not delete a command that is its own reverse. One slip leaks or double-frees. I want ownership of commands expressed in the types through the command interface, the history, pushing, and the shared document. Behaviour must stay the same: a push with no memory drops the command quietly, a failing apply leaves the history as it was, and self-reversing commands keep working.

Today the history stores `Command*` in blocks allocated with `new Command*[kBlockSize]` and held in a `std::vector<Command**>`. `push` deletes the command itself when `reserveBack` fails. `popBack` and `popFront` delete the slot's command and, as the queue shrinks, `delete[]` whole blocks. Undo and redo call `apply`, which returns a raw reverse, and `replace` deletes the stored command unless the reverse is the same pointer. That last check exists because `MaskDeltaRecord` returns itself: XORing the delta in again undoes it. Every path that frees something is written out by hand, and that is the weakness.

I'll make `apply` return `std::unique_ptr<Command>`, make `push` take one, and make each block a `std::unique_ptr<std::unique_ptr<Command>[]>`. Then popping or clearing only resets a slot or erases a vector element, and a dropped push destroys the command when the parameter goes out of scope. A self-reversing command can no longer hand back ownership of itself. So I need a convention: a null result means "I am my own reverse, keep me". The old replace-with-comparison becomes a helper that applies the stored command and swaps the result in only when it is non-null. That also keeps the failure rule. If `apply` throws, nothing is assigned and the slot and position stay as they were, because the position moves only after the helper returns. I prefer null to a separate `isSelfReverse` query because that would mean two virtual calls and a second place to get wrong.

Edge cases. `reserveBack` still reserves vector capacity before allocating the block, so `push_back` cannot throw after the block exists, and the `try` keeps `push` noexcept. `popBack` reaching zero clears the vector, and the unique_ptrs free each block. The header comment on `push` saying the command is deleted stays true.

Elsewhere, every `Command` subclass changes its `apply` signature, and `MaskDeltaRecord` probably has to return null now. The mask engine's node and path commands, `PushCommand`, the test commands, and the view's global document pointer all move to owning pointers too. The tests should check that a push under failing allocations leaves the history empty with no live commands, that a throwing `apply` leaves the position unchanged, and that a command returning null survives repeated undo and redo.